The code that reads a row's own layout (column count, null bitmap and variable-column offset table) exists separately in the row fetcher and in the catalog-name reader, and the two disagree. The catalog reader takes Jet 3 offsets as single bytes and ignores the jump table, so a name in a row longer than 256 bytes can come out wrong. I want one shared, bounds-checked parse used by both.

Today the row fetcher works out the bitmap position inline. `CrackFixedOnly` computes `bitmap_start = e - m + 1`, and `ValueBit` reads the null bits. Meanwhile `NameFromLayout` in the catalog code repeats the count, bitmap and offset arithmetic with its own size checks. Its Jet 3 branch reads `name_start` and `name_end` straight from single-byte offsets below the jump table and never adds the 256-byte bases that the jump entries imply, so it can misplace names in long Jet 3 rows. I will declare a layout parser and a per-column extent helper in this header, because the catalog code lives in another file and has to call them. The parser records the count width, column count, bitmap start and size, variable count, offsets and data end. It returns nothing whenever a piece would fall outside the row. When there is no variable table, it stops after the bitmap, which is the case for tables whose columns are all fixed-length.

There are edge cases to handle. A column count of 0 still needs a one-byte bitmap. The bounds sums should be computed in 64 bits so that a large variable count cannot wrap. In Jet 3, each jump entry names the column from which offsets count from the next 256-byte boundary. The extent helper probably also needs to reject offsets that run backwards or go past the data end. `NameFromLayout` then reduces to a column-count check, the first variable extent, the fixed-area floor and the Jet 4 even-length check. Tests should cover a Jet 3 catalog row longer than 256 bytes with a jump entry, Jet 4 rows, fixed-only tables, and truncated rows that must yield nothing.